Reading from the radio now keeps a backup of what the radio held, so GUI tests that run transfers write backups into the user's real data folder. Every test that can make backups should use its own folder, and the user's setting should be put back afterwards.

FileExtrasTest already handles this by hand. SetUp saves XDG_DATA_HOME, notes whether it was set, and points it at dir.File("data"). TearDown runs ShellTest::TearDown and then restores the old value, or unsets it if it was not set before. The transfer fixture needs the same behaviour. Copying those two hooks and their two fields into a second fixture would invite them to drift apart. So I am moving the logic into a small RAII class, ScopedDataHome, next to ShellTest, and making it a member of each fixture.

Built as a member, it sets the variable before SetUp runs, so StartWith already sees the test's folder. It puts the variable back when the fixture is destroyed, which happens after ShellTest::TearDown, the same order the hand-written TearDown had. That order relies on dir being built before the member, which is probably true because dir comes from the base class. I am deleting copy construction and copy assignment so a copy cannot restore the variable twice. Tests should check that a read leaves exactly one backup under dir.File("data"). A test that points XDG_DATA_HOME somewhere unusable mid-run must still get the original value back.